An AAF record that has a #ZNAM zone name but no #B93 line keeps the name only as a zone abbreviation. Its zone stays unresolved and it gets no birth moment. In that case the name is the only thing that tells the zone, so it should set the zone and the UTC birth moment the same way it does when #B93 is present.

Right now, in recordOf, placeInTime runs only when a #B93 is present. It gets the Location parsed by locationOf and the zone name. Without #B93 the code just copies zoneName into person.zoneAbbreviation. So a record like "Ohne,B93,…,12:00,Bonn" under #ZNAM:Europe/Berlin comes out with an empty zone and no birthMoment, even though the name alone is enough to place it in time. I want placeInTime to run in both cases. I'll declare a default Location before the branch, move the parsed location into it when #B93 exists, and call placeInTime once afterwards. That seems simpler than a second resolver path for the no-#B93 case.

I still need to check that placeInTime handles a default Location with no coordinates or offset and falls back to the name. The test should pin down that zone becomes "Europe/Berlin", zoneAbbreviation stays empty, and a 12:00 birth on 1.7.1990 gives 10:00 UTC. The existing records, with and without a time, must keep their results. Export probably writes the zone from that field, so it needs a look too.